The gate's "lines this session changed" gets ownership wrong in common Git workflows. Once I push a commit I made during the session, its lines become "unsure", because any other branch, remote-tracking branch or tag holding it is treated as a sign it came from elsewhere. A teammate's work that lands as one squash merge I commit looks like mine, so their lines get charged to my session. Ownership should follow who made a commit and when it was committed. Where a squash merge brought in someone else's lines, those lines should be left out, and the gate should say it is guessing.

Today `whose_lines` looks up the commit that last changed a line among those made since the session's start. It calls the commit the session's only if its `author_time` is at or after the kept start and `only_checked_out` holds, meaning no other ref has it. Both tests are weak. Pushing my own commit adds a remote-tracking branch, so it drops to unsure. A cherry-pick keeps the author's time, and rebasing or amending rewrites commits, so author time says little about when a commit came into this repository. The branch check also needs a call to `checked_out_branch`, which I can drop. I'll use identity instead. A commit is the session's when both its author and its committer equal whom Git would name in a new commit in that repository, and its commit time is at or after `kept_at`. Amends, fixups and rebases of my own commits keep me as author and commit anew. A teammate's merged or cherry-picked commit names them as author. If Git knows no identity, every commit is unsure.

A squash merge defeats this, since I commit the teammate's lines under my name. For a file whose session lines come through one of my commits, I'll list the commits that some other ref has but neither HEAD nor the start has, which changed that file and were made by someone else. I'll read the lines each added and drop my session lines whose text matches, reporting that the gate guessed. I read at most `kMostCommitsBeside` such commits, asking for one more so I can tell whether some went unread. Text is compared with line ends removed, including a trailing `\r`.

In the header, `SessionChangesByRepository` caches the user identity per repository beside the commits, so Git is asked once, within the call's time limit. I'll also merge the parallel `starts_` and `kept_at_` vectors into one vector that records, for each start, the repository it was kept for. Tests should pin down that a pushed session commit still counts, that a pulled teammate commit does not, that an amended commit counts, that a squash merge's lines are excluded and flagged as a guess, and that a repository with no identity gives unsure.